Updating the index fails, or loses data, when git has written the index in a form the library cannot handle. A split index or a sparse index cannot be read at all. Even a plain index comes back rewritten the library's way, so the version git chose, the untracked cache and the file-system monitor data can be lost. Users who enable these git features should be able to use the tool as usual. Every index update should leave the file in the same form git would, with its extensions intact. The "would this commit be empty" check and attribute lookups must keep working on such repositories.

Today the update path relies entirely on libgit2's index. `IndexUpdate::begin` takes the lock and fetches the repository's cached `git_index` through `current_index`. It then stats the file for its mtime. `edit` copies the index bytes into the lock file, or writes a hand-built empty index when there is no file yet. It opens that copy with `git_index_open`, applies adds and removes, and `commit` calls `git_index_write` and renames. `matches_head` diffs HEAD's tree against a `git_index`. All of this fails on any index libgit2 cannot parse. Where parsing does succeed, `git_index_write` serialises the index its own way, so a split index, a sparse index, the untracked cache and the fsmonitor data do not survive. The fix has to be reading and writing the index file ourselves, in git's format, so that it round-trips.

So `IndexUpdate` holds an `IndexFile`, read under the lock with `IndexFile::read`. Whatever we write back is then exactly that content plus our edits, and the old "parse again only if another process touched it" caching goes away. `commit` takes the `LockFile` out of its optional and hands it to `m_index.write` together with `write_options_from(m_repo, m_index.size())`, which presumably decides version and split/sparse handling as git would. The copy-into-lock step disappears, and with it the `Copy` error variant and the empty-index byte table. The explicit `::stat` disappears here too, and `begin` no longer passes an mtime, so the mtime behind `index_mtime()` probably comes from the `IndexFile` now. I need to check that this still gives zero when there is no file. I considered keeping libgit2 for writing and only parsing ourselves. I rejected it: that write path is exactly what drops the extensions.

`matches_head` no longer needs a libgit2 index. I compute the index's tree ids with `index_tree(..., TreeWrite::IdsOnly)` and compare them with the id of `HEAD^{tree}`. On an unborn branch I compare with the empty tree's id, hashed with `git_odb_hash`. This is cheaper than a diff, and the cache tree helps. In ids-only mode a valid cached node is trusted without checking that the tree exists in the odb. An index with conflicts cannot form a tree: when `index_tree` reports `IndexTreeError::Unmerged`, the answer is simply false. Any other error propagates.

One thing libgit2 still needs is attributes, which it reads partly from the index. Since it cannot be trusted to load our index, `lend_attributes` builds an in-memory `git_index` holding only the stage-0 entries named `.gitattributes`. It installs that index with `git_repository_set_index`. Each path must end in the name, and a longer path needs a `/` just before it, so `foo.gitattributes` is excluded. Each path is copied into an owned string for the add. `read_index` is a small helper that resolves `index_path` and reads the file, for callers outside an update.

Callers change with this. The planning code switches from `git_index_entry` to `NewEntry` and from `git_index_get_bypath` to `IndexFile::find`. It uses `is_intent_to_add` and `is_skip_worktree` instead of masking flags. New entries are marked not up to date, so git rehashes them. The edit step is no longer a method in this file, so the header and any other users of `edit` still need a look.

Tests should cover several cases. Update a repository with a split index, a sparse index, the untracked cache and fsmonitor data enabled, and check that git still reads the result and that the extensions and the version survive. Check that `matches_head` is true for a clean index, false after a staged change, true on an unborn branch with an empty index, and false with a conflict. Check that attributes in a nested `.gitattributes` staged in the index are honoured while similarly suffixed names are not.